Two places in this file make a uniquely named temporary file: one beside a file being replaced, one inside a folder for a new file. Each has its own copy of the loop that picks a name from the process id and a counter, retries only when the name is taken, gives up after a fixed number of tries, and registers the result for cleanup if the run is interrupted. The copies have already started to drift. I want a single shared path for this so both callers behave identically and future fixes land in one place, with no change in the file names, access or sharing.

Right now `CreateBeside` builds names as the full path plus a dot, the process id, a dash, a value from `g_replace_counter`, and ".xiti-new". It opens each with read/write access and read-plus-delete sharing under `CREATE_NEW`, tries up to 100 names, returns at once on any error other than `ERROR_FILE_EXISTS`, and on success stores the `RegisterTemporaryFile` slot. `BeginNewIn` does the same with the folder plus "~xiti", the ".part" ending, write-only access and no sharing. It breaks out on a real error, clears `temp` on failure, and registers the file itself. The only real differences are the stem, the ending, the access mask and the share mode.

The cause is plain duplication. The comment explaining that only a taken name justifies a retry lives in just one copy, and registration sits in two spots. A fix to the naming or retry rules in one place would leave the other behind.

I'll pull the loop into one helper that takes the stem, the ending, the access, the share mode and the out-parameters for the name and the slot. `CreateBeside` becomes a one-line call that passes the full path with a trailing dot. `BeginNewIn` assigns the handle and slot through the helper and stops calling `RegisterTemporaryFile` itself. A smaller option would be to share only the name-building step, but the retry rule and the registration are the parts most likely to drift, so they belong in the helper too. Passing the stem whole, and not a path plus a separator, lets both name shapes fit without special cases.

For edge cases, when every attempt hits an existing name or a real error occurs, the helper returns `INVALID_HANDLE_VALUE` and leaves the slot untouched. `BeginNewIn` still clears `file->temp` in that case, because the helper leaves the last attempted name there. The slot on `NewFile` therefore keeps whatever default it starts with on failure, which I expect is -1, and I should confirm that. The early return keeps the failing error code in place for callers that read `GetLastError`. The counter still advances once per attempt, as before.

A test should pin down the exact name shapes for both callers (path plus "." plus pid-counter plus ".xiti-new", and folder plus "~xiti" plus pid-counter plus ".part") and show that a taken name moves on to the next counter value. It should also show that a different error such as a missing folder stops at once with nothing registered, and that a successful file is registered exactly once. Checking that the ".part" file cannot be opened by others while the beside file can still be read would confirm the access and share modes are unchanged.